Error messages for bad command-line options in zx81list are often wrong. A bundled short option missing its value, such as -is, is reported as needing a value under the whole word rather than as -s. A long flag given a value it does not accept, such as --check=yes, is called an unknown short option. Messages should name the option the user actually typed.

Right now parse_list_options saves optind before each getopt_long call and uses argv[previous] to name the offending option. That only works when one argv word holds exactly one option. With bundled short options the whole word is echoed, so "-is" becomes "option '-is' needs a value". The default branch relies on optopt being non-zero to mean "unknown short option". But for a long option given an unwanted "=value", getopt_long probably sets optopt to that option's short code, so --check=yes comes out as "unknown option '-c'".

I'll drop the saved index and look at argv[optind - 1] after the call. If that word starts with "--", the error came from a long option, so I quote the word itself, or the part before '=' with "takes no value" when there is an '=' and optopt is set. Otherwise I build "-" plus optopt for short options. Tests should cover -s at the end, a bundled -is, --size with no value, --check=x, --bogus, and an unknown short like -x.